The record panel lets you look up a disc's titles, but there are gaps. You cannot submit corrected titles back to CDDB, and there is no field for a disc comment. You cannot give one track its own recording format, because every entry uses the panel's format. Users want to fix and share disc data and mix formats within one recording session.

The record panel's text table holds the disc title and artist labels, the button tooltips and the status strings. Every user-facing string the panel shows comes from here, so the new features need their words here first. The panel is gaining several things. The first is a third disc field beside title and artist, labelled "Comment". The second is a post button bound to Alt+P that submits the disc to CDDB through the lookup worker. The third is a command on the selected list entry that opens a format dialog, with the usual "(&F)..." accelerator and ellipsis.

Posting needs several messages. It needs a refusal when the mail address setting is unusable, and a plain confirmation before sending. It also needs a stronger confirmation warning that full-width (double-byte) characters may not send correctly; that one is split across two literals with an embedded newline. Last, it needs a message for when the CDDB server rejects the data. I keep these as inline constexpr string_views, like the existing ones, rather than writing literals into the panel. That way the tests can compare against the same constants. The panel test should confirm that the format command gives only the selected entry its own format, path and size. The posting path probably needs tests of its own for each prompt.